The table-driven up/down tests declare their row struct over several lines, and the rows are wrapped under the brace in a way that makes them awkward to scan. The struct definition should sit on one line, and the rows should be indented as a block. This keeps these tests consistent and easy to read. Test behaviour must not change.

In TriWindow's EachUpDownStepsItsEditAndLeavesBadValuesAlone, the anonymous struct is spread over four lines: the QLineEdit* edit member gets its own line, and the from, button and to strings share another. The initializer then starts on the closing brace line, and later rows are aligned under it. The members are trivial, so I want the whole struct type on one line with rows[] = {. Then the rows go one level in, and the closing brace and semicolon get their own line. The FilterWindows test with FormBase* form and the edit, from, button and to strings uses the same pattern, so I'm reshaping it the same way so the two files read alike.

This is layout only. The member types and order stay the same, and so do every row's values, such as Edit4 "18,01" through UpDown2Up to "22.00", or the BP Edit4 "0,02" to "0.018" case. The loops over rows stay as they are. An automatic formatter might fold these back, so it's probably worth checking the project's format settings. No new test is needed; the existing assertions should pass unchanged.